The sessions API currently swallows failures. If the request fails outright, or the server answers with an error such as "signed out", getSessions resolves to an empty optional, and the revoke calls resolve to false, the same results as an ordinary unsuccessful reply. Callers cannot tell a transport or API error from a normal negative answer. Failures should instead reach the caller through the returned future, with the error message intact.

Today each method in SessionsApi wraps applyRule in orNeutral with a fallback: an empty SessionList for getSessions and false for revokeSession and revokeOtherSessions. Any exception from the request or from the rule is replaced by that neutral value. For getSessions this erases a distinction the code otherwise keeps carefully. The lambda returns nullopt only when isSuccess is false, and an empty vector when data is missing or not a list. A thrown API error then lands on the same nullopt as a plain unsuccessful reply. I want to drop the orNeutral wrapper and return the applyRule future directly, so errors fail the future. The lambda and isSuccess stay exactly as they are. I am not adding a separate error branch inside the rule, because applyRule already carries exceptions, and the same treatment is probably being applied across the other API classes so that the convention stays uniform.

An unsuccessful but well-formed reply still gives nullopt or false. Only real failures change: an {"error":"signed out"} reply or a refused connection. Callers that relied on the neutral value need a look, since they must now handle a failed future. In the tests, the signed-out case should leave the table of neutral outcomes. The tests should instead assert that settleFailure reports "API error: signed out". The refused-connection check for revokeOtherSessions should expect a failure rather than false.